The headless logger, velmar-log, assumes a VelmarD meter. The window program is learning to serve the VelmarC and Tessik models too, but the logger has no way to say which meter is on the line. Someone recording from a VelmarC or Tessik from a script cannot tell the logger what it is talking to. The logger should let the user name the model on the command line and keep VelmarD as the default when none is given. An unknown name should be refused with a message that lists the models it accepts, and the usage text should document the choice.

Today the logger's option parser knows the port, the table and the recording options, listed in kOptions and handled one by one in apply(). Nothing in it names a meter, so a run is a VelmarD run by default. The window program is gaining a model choice, and the new MeterProfile lookup, named() and names(), is where the three models live. So the logger should take the model name from the same place and not keep its own copy of the names.

I'll add "--model" to kOptions and handle it first in apply(). The value goes through MeterProfile::named(), which matches case-insensitively. On a miss I set an error in the same "name 'value': expected …" shape the other options use, listing MeterProfile::names() joined with commas. On a hit I store the profile's own name, not the raw input, so "tessik" becomes "Tessik" in LogOptions::model. That field defaults to "VelmarD", so existing invocations behave as before. I keep a string in LogOptions rather than a pointer or a copy of the profile, which keeps the options struct plain. The logger's main will probably need to resolve it again with named() when it builds the session, and that still needs a look. The usage text gets a --model line naming VelmarC, VelmarD (default) and Tessik, and the opening sentence stops claiming VelmarD only.

Tests should pin down three things. With no --model the result is VelmarD. A lowercase name is accepted and normalised to the canonical spelling. An unknown name fails with an error that starts with "--model 'x': expected" and lists all three names. It would also be worth checking that the option works in whatever inline or separate-value forms the parser accepts for the others.